A few source lines in the QVPayDemo entry point run past the project's line-length limit. These are the status printf in answerWith, the "no display" fprintf in main, and the long multi-line usage printf. The networking code has the same problem, in a status-code assignment in the header callback and in the SSL context lambda passed to curl. A formatter run over the tree would rewrite these lines, which makes later diffs noisy. They should be wrapped to the project's formatting style so the files pass a format check. Nothing the program prints or does should change.

The demo's main file has three statements that go past the column limit. In answerWith, the printf that reports where payments go keeps its format string and the ternary that picks "payment app" or "web cashier page" on one line. In main, the fprintf to stderr for a missing display has the error.c_str() argument on the same line as its long format string. The big usage printf opens its first string literal on the same line as the call, and later literals are indented to match. Nothing here is a behaviour bug. The layout simply does not match what the formatter produces, so any formatter pass would churn these lines.

I'll make each statement look the way the formatter would lay it out, not hand-pick line breaks. For the two short calls, I break after the format string and align the trailing argument under the first argument. For the usage text, no alignment fits inside the limit, so I break right after printf( and indent the concatenated literals and the merchantTnFor argument by four spaces. I leave the string literals exactly as they are, split at the same points with the same wording. Adjacent literals are concatenated at compile time, so the output does not change. I also avoid any rewording or moving the text into a constant, since that would go past a formatting-only change.

The same cleanup belongs in the UrlConnection source. The statusCode assignment in headerLine moves onto its own line under the if. The unary-plus lambda passed as CURLOPT_SSL_CTX_FUNCTION gets the formatter's layout, with the arguments moved to a new line after the opening parenthesis. Its body stays the same: it sets app data, verify mode, the cert verify callback and the client cert callback. Other files may have the same issue, and a full format check over the tree will show which ones.

No new behaviour needs a test. What matters is that the printed text and the control flow stay byte-for-byte identical. The existing headless demo run and the connection tests should pass unchanged. A format check in CI would pin the layout so these lines do not drift again.